The form benchmark file has its own local helper that renders a graphics scene into a white page-sized image and keeps the result from being optimized away. Other benchmarks need the same rendering step. Copying the helper into each file would let the copies drift apart, so the rendering should be defined once, shared across benchmarks, and measured the same way everywhere.

Right now this file defines a static `Render(QGraphicsScene&)` in its anonymous namespace. It builds a `QImage` of `kPage.toSize()` in ARGB32 premultiplied, fills it white, paints the scene through a `QPainter`, and passes `constBits()` to `benchmark::DoNotOptimize`. `BM_FormOfBoxes` and `BM_BareTextItems` both call it inside the timed region. The helper is tied to this file's `kPage` constant. That and its place in the anonymous namespace are why it can't be reused.

I'll move the body into the shared bench source next to `BenchBuildPedigreeForm`, as `BenchRenderScene(QGraphicsScene&, const QSizeF&)`. It will take the page size as a parameter so each benchmark supplies its own. The shared source then needs the QImage, QPainter, QGraphicsScene and benchmark includes. This file no longer needs QImage and QPainter, and its header probably needs the declaration. The two call sites pass `kPage`, so the image size, format, fill and timing window stay exactly the same. No new test is needed. The benchmarks should still build and produce comparable timings.